When a movie clip leaves the stage, its unload handlers run only after the clip is already gone. Inside an onClipEvent(unload) block or an onUnload method, `this`, the clip's name and its path no longer resolve to the clip, so scripts that clean up after themselves, or that read their own properties, act on the main timeline instead. Clips nested inside a removed clip have the same problem. Clips that a frame replaces should also unload only after that frame's actions have run. Unload handlers should see their clip as it was, as real players show it.

Right now QueueUnload records the clip's id, its clip actions and its members object, and RunUnloads takes entries from the front of the queue one at a time. By then the clip has been destroyed. The handler context targets an id that FindClip no longer finds, so names fall back to the main timeline. onUnload is called on the bare members object, not on a clip value. The members object is protected from the collector through unloading_, which is why variables still work, but `this`, `_name` and paths do not.

The fix has to keep the clip object alive until its handlers have run. On the player side, a leaving callback moves the clip into a leaving_ list instead of destroying it, and the collector treats those clips as roots through host_.Leaving(). On my side, I add QueueUnloads(clip, heldFor). It queues the clip and then everything under it, parent before children, and keeps the children in their ForEachChild order. I use an explicit stack rather than recursion so a deep tree cannot overflow. After pushing a clip's children I reverse that slice, so that popping from the back visits them in their original order. Every entry records `kept`, the id of the top clip that is being held. QueueUnloads returns whether the queue grew. That lets the player free a clip at once when nothing in its subtree has a handler. Comparing the queue size also covers the case where QueueUnload skips an entry because kMaxPendingUnloads is reached.

Kept clips are off the stage, so FindClip would not find them on its own. Before running an entry's handlers I call host_.OpenLeaving(u.kept), and I reset it to 0 afterwards. A handler whose clip is still held then targets that clip. The onUnload call passes Value::Clip(u.clip) when FindClip resolves it, and otherwise falls back to the members object. The older behaviour stays for clips queued through the plain QueueUnload path, which still defaults to kept = 0.

Replaced clips are the other half of the task. A clip that a frame replaces should unload only after that frame's actions have run. So each entry carries heldFor, the parent timeline's id, and RunUnloads(heldFor) runs only entries with a matching value. I use find_if in place of the front erase, which keeps queue order within each group. A separate queue per timeline would also work, but one vector is simpler. ReleaseHeldUnloads clears every heldFor, so that the final RunUnloads in RunScripts drains everything and nothing is left held across steps. The guard still bounds the loop, and handlers that remove more clips just queue more entries. When exhausted_ is set, entries are dropped before OpenLeaving is touched.

Tests should check the following. An unload handler sees `this._name` and the clip's path. onUnload's `this` is the clip itself. A parent's handler runs before its children's, and children run in their order. A clip a frame replaces unloads after that frame's actions. A removed clip without handlers, and with nothing under it still held, is freed immediately. Handlers that remove further clips still each run once.